The tile window menu test checks that the Playback menu shows the "Pause all"/"Play all" entry and its Ctrl+T shortcut, but never clicks that entry. Clicking it in the menu should toggle the global pause, and the test should prove this, not only that the title is right.

Right now menusAnswerPointerAndKeys presses space and waits for view->globalPause() to flip. It then opens "&Playback", looks for the item titled "Pause all" or "Play all" depending on the original state, checks that a popup item reads "Ctrl+T", and closes the menu with Escape. So the menu command is only inspected. A menu entry could be wired to nothing and this test would still pass.

I keep the item that open() returns, assert that it exists together with the Ctrl+T popup item, and click its centre with app->click(app->centreOf(...)) in place of Escape. Clicking the item probably closes the menu, which is why the Escape goes. Then QTRY_COMPARE checks that globalPause() is back at the original paused value, since space had already toggled it once. The next step, pressing ctrl+t and opening the menu to find "Unmute all", still follows, so the click has to leave the menu closed. If it does not, that later step needs a look.